SavePicture writes the BMP file directly over the target path. If the write fails partway, an existing picture is left truncated or corrupt. A failed save should leave any existing file exactly as it was, the same way the image encoder's save to file should behave.

Right now SavePicture builds the whole BMP in a byte vector. It then opens a std::ofstream on the path with binary and trunc and writes the vector. Because trunc empties the target the moment it opens, any failure after that loses the old contents. That includes a short write, a full disk, or an error at close. The stream's state is also checked only after open and after write, never after close. The platform layer has WriteWholeFileW in platform/kernel_files.h. It stages the bytes in a hidden temporary beside the target and only replaces the target on commit. It also follows symlinks and keeps a replaced file's permission bits. GdipSaveImageToFile is moving to the same helper, so both save paths share one replace-or-leave-alone rule and I don't write my own temp-and-rename here.

The return value maps directly: anything other than winstub::FALSE is success. The helper itself has tests for refusals such as an empty path, a read-only target or a missing folder. For SavePicture, a test should check that the saved bytes round-trip. It should also check that a failed save into a missing folder returns false and leaves no stray temporary behind.